The operations log in the element shell records deletions and copies even when they fail. Deleting a base whose save fails still logs a closing. Folder deletions, element deletions and copies into a package or another base are logged before anyone knows whether they worked, so undo history lists things that never happened. Each of these actions should leave an entry only when it actually takes effect. Separately, at startup, language libraries that are refused for the wrong interface version disappear silently. The user should be told which libraries were not loaded and why.

Right now every editing command in the shell calls `snapshot`, which has `project_.Log()` make a dump and reloads the operations list, and only then runs the operation. The result of the operation never reaches the log. In `Delete` for a base, the snapshot is taken, then `project_.Commands().Save` may return -1 and we return early. The base stays open, as the comment promises, but the log already says it was deleted. The folder branch ignores the return of `WindowCommands::DeleteFolder`. The element branch snapshots before `DeleteElement` and checks the result only afterwards. `CopyToFolder` discards the result of `WindowCommands::CopyToFolder`, and `CopyToBase` logs even when no object is made.

The cause is that logging and doing are two separate steps with no link between them. Checking the result after the fact and removing the entry would mean each caller has to know how to undo a dump. I would rather have one place that wraps the change: it takes a caption, a kind and a callable that reports success, and records an entry only when the callable returns true. The other commands (opening a project, creating or editing a base in the new-base editor) are moving to the same runner, so the shell should use it too. I'm replacing `snapshot` with `edit(name, kind, change)`, which returns whether `project_.Edits().Run` reports `TEditOutcome::Applied`. Whether the dump is taken before or after the callable, and how a failed run is discarded, is the runner's business. I still need to check that in the runner itself rather than assume it.

Each call site then puts its real work inside the lambda and turns the existing return code into a boolean. Base deletion saves, clears the problems page and removes the base by ID, all inside the lambda, and fails on a -1 save. Folder and element deletion succeed when the command returns 0. The copy to a folder succeeds on a result >= 0. The copy to a base succeeds when `made` is not null, and `made` is captured by reference so the caller can still select it. On failure each caller except the slot path returns before `afterChange` or the tree rebuild, so nothing refreshes for an edit that did not happen.

One edge needs care: slots. The slot branch used to call `DeleteElement` inside itself. Now the deletion runs once, before the branch, and its result is kept in `deleted`. The slot path still rebuilds the template node and calls `afterChange` whatever the outcome. The non-slot path returns on `!deleted`, as it did before. The folder branch keeps its confirmation dialog outside the edit, so a refusal there never reaches the log.

The second part is the libraries. `LoadKRLDlls` now skips libraries whose interface version does not match and collects the reasons. After loading, the shell also registers the plugin formats. If anything was refused, it shows one message box with a heading line and one line per reason, using the existing `MMessageBox` line format, before the language menu is built. The reasons are collected by the library loader, so the shell only formats them.

Tests should pin down the following:
- A failing change adds no entry to the operations log.
- A base deletion whose save fails leaves both the base and the log as they were.
- A successful deletion or copy adds exactly one entry.
- On the library side, a library of another interface version or with no version is refused before any export is called, while our own library still loads.
- Discovery keeps only the good language and lists one reason per refused file.